The log writer's file class in our platform layer is named AppendFile, which is the same name as the host's AppendFile class in platform/AppendFile.h. When both end up in one program, the out-of-line members of the two classes share symbols, so calls can bind to the wrong definitions. Our log file class needs a name of its own so that the two no longer collide.

Right now our header declares class AppendFile, which is the log file kept open for appending and shared for reading only. Its destructor and its Create, CreateNew, IsOpen, SeekToEnd, Write and Close members are defined out of line in the POSIX and Windows sources. The host's platform/AppendFile.h also has a class called AppendFile. Two classes of one name end up with the same mangled symbols for those out-of-line members, so the linker can quietly pick either definition. The only fix the code itself points to is a distinct class name, so I'm renaming ours to LogAppendFile. I'll note why in the class comment so that nobody renames it back.

The rename has to reach everything. That means the class and its deleted copy members in the header, and every member definition in both platform sources. It also means the comments that describe in-use detection: the POSIX flock and the Windows delete-sharing check. The user in the log state struct and the file-system and file-in-use tests need the new name too. Behaviour stays exactly the same. The existing tests should still pin down CreateNew refusing to replace a file, and IsFileInUse holding while the file is open.